Each GUI test fixture looks up child controls by objectName in its own way. A missing control either yields only a soft failure plus a null pointer that crashes the run later, or aborts just the helper. Tests should stop at once with a failure that names the missing control.

This fixture for the annual readjustment window, TFrmRajusteAnual, has its own find template. It calls findChild, records an EXPECT_NE on null and returns the pointer anyway. Its click helper passes that possibly-null button straight to QTest::mouseClick. Other fixtures repeat the same pattern with small differences: one uses ASSERT_NE inside click, which only returns from the helper, and one dereferences findChild directly. The shared widgets helper already exists. It is being changed to take any QObject, to report through ADD_FAILURE and to throw, so that the test ends right there instead of later on a null pointer.

So I keep this fixture's find, edit and click signatures, because the test bodies and clickCell already call them, and make find and click simply forward to widgets::find or widgets::click, after including WidgetDriver.h. I keep the template in place rather than inlining the widgets calls everywhere, so the bodies stay short and unchanged. One thing still needs a look: that widgets::click resolves a QPushButton in the same way the old code did. A useful test asks for a name that does not exist and checks that the failure message names it.